The VQ60 logger driver still does all of its Modbus plumbing by hand. It builds hex request strings with their own CRC, runs its own retry loop, and keeps its own copies of the address, filter, version and ID handling. It also carries its own sensor-name strings and choice lists. The other logger drivers now share this work, so VQ60 behaves subtly differently and every fix has to be made twice. I want VQ60 to use the shared Modbus and model-choice machinery like its siblings. What it puts on the wire, the settings it offers and the channel records it reads and writes must stay the same.

Right now CollectionVQ60 builds its requests in its own way. It starts from the base with RequestForm::Rtu, but it overrides WriteData so the text goes out untouched. It adds the CRC itself through withCrc, low byte first. A private ask() loops over tries, sleeps between attempts and accepts a reply only if its hex length matches what the caller expects. Open probes the address with a literal "000300160001", expects 10 digits and takes the address from mid(6,2). getID, getFiltering, setAddress, setFiltering, GetSystemInfo and SetSystemInfo are all hand-written around literal register strings. The choice lists also live here as virtual overrides: filters 0 to 15, baud 115200 with a default of 9600, types, functions by type, and editable columns. The sensor names are Chinese literals that other drivers repeat, and the value pause is a local 300 ms.

Most of this now exists generically in CollectionModbus and in the model-description machinery that VQ20 and VQ90 are moving onto. So I will describe VQ60 declaratively. A ModelDescription will carry the standard rate, serial and Bluetooth links, the baud list, the filters, channels "1" and "2", the types, Celsius, Automatic wiring and functions by type. The thermocouple names keep their order, because position plus one is the code. The editable fields come from every writable record kind, keyed by its range, which mirrors the old GetEditableColumns. The setting mask enables only the first and last entries, which should correspond to the address and filtering that SetSystemInfo used to write. A SettingsRegisters block points the base at the address, filter, version and model-text registers. The ID is decoded as non-UTF-8, which matches the old fromLatin1. A filter index out of range must still fail rather than read as zero, so absentFilterReadsZero is false.

The framing is the subtle part. The record exchanges send xor-checked short frames that are not Modbus at all, so the base must not wrap them in an RTU envelope. Constructing with RequestForm::AsGiven makes the base WriteData pass the frame through unchanged. That lets me drop the override. It also means I still need to look at how exchange and probeAddress add the address and CRC for the real Modbus requests, and confirm they use low-first order as before. The old ask() insisted on exact reply lengths (10, 18, 26 and 54 digits). The new tries set awaitLength false, so I should check what length validation exchange applies in its place.

The value read keeps three tries and still retries a refused send, just as ask did when given a pause. The pause now comes from Pacing's retryPauseMs instead of the local 300 ms, which may change the timing. setClock goes through exchange with the settings' write tries. The record opcodes 0x0B and 0x09 become named constants. Their comparisons against the reply use toUpper, because the reader is configured upper-case and I am not sure ModbusFrame::hex produces upper case. The unit becomes Vocabulary::Celsius. SetChannel switches from checkChannelLists to CheckChoices, which validates against the description.

Beyond this file, the header has to lose the removed overrides, the ask helpers, Address, and the function-list members. I also need to confirm that the R(T) and ITS90/PT100/CVD lists I now spell out match what those members held. The Vq60Register names and the Vocabulary and Pacing headers must exist, and the getID used in Open must resolve in the base.

Tests should compare the exact bytes sent, before and after, for the address probe, ID, version, filter read and write, address write, clock and value reads. They should check that an out-of-range filter read fails and that the value read retries three times. The offered lists should be unchanged. SetChannel should reject choices outside the description. A "040B" short answer should still count as no record, and a record with a bad xor should still be refused.